During a conversion, Stop stays in Start Converting's place even while the checks before the first file and the boxes after the last one wait. It should show only while a file is being converted. Users also want a quick way to open the output folder afterwards, and a desktop notice when the run ends while they are in another window.

Right now WindowHost overrides fileEnded only to count finished files in m_filesEnded. It resets that count in runStarts, and Form1 reads it through filesEnded() for the "Stopped after %1 of %2 files" message. Form1 calls showRunning(true) before the run starts, so Stop is up for the whole run. To show it only while a file is converted, Form1 has to react to fileStarted and fileEnded itself. It must hide Stop once outcome.position reaches the number of files in the list. If the count stayed in WindowHost while Form1 also overrode fileEnded, the logic would be split and a missed call to the base would silently break the count. So I am moving the counter into Form1, next to the file total, resetting both in PushButton2_Click, and dropping the override, accessor and member here. The base interface probably still declares fileEnded; that needs a look.

A stopped run still has to report the files that ended. The tests should pin down several things:
- Stop is visible while processing.
- Start is back at the "Done." box.
- The open-folder action appears only after the run.
- An inactive window gets exactly one finish notice with the GIF count.